Reading the state file goes through the JSON library's event interface. Each value is built as a temporary and then moved into place, and every open object carries its own hash map, so a large plan file with many foods loads slower than it should. Error locations also depend on how the library counts its read position. I want a reader that accepts and rejects exactly what the library does, keeps the current rules for repeated keys, oversized whole numbers and nesting depth, runs faster, and reports errors at the first byte that cannot belong to the text.

Today `read_json` hands the text to `Json::sax_parse` with a `ValueBuilder`. Every value event wraps its value in a `Json` and moves it into the container through `place`. The builder keeps a stack of `Open` records, and each one holds a `std::unordered_map<std::string, std::size_t>` that starts empty but has to be constructed and torn down for every object. Once an object has `SCAN_LIMIT` members, every key is copied into that map as well. Big whole numbers are caught after the fact: the library hands them over as reals together with their text, and `is_whole_text` recognises them. Errors come back as a character count, and `locate` treats it as "the last of the characters read". It can point one past the end of the text, and it needs a `max` to keep the column from being zero.

I'll write the parser myself as a recursive `Reader` over the raw bytes. Each value is parsed straight into its final slot: an array item is `emplace_back`'d first and then filled in, and an object member is found or appended before its value is read. Recursion is fine because `MAX_DEPTH` (512) already bounds it. The depth check moves into `object` and `array`, which set `too_deep` and fail at the bracket. For repeated keys I keep the current behaviour: the first place, the last value, a linear scan below `SCAN_LIMIT` and an index above it. The index will be the project's position index, which stores member positions and compares keys through a callback into the members. That way no second copy of any key exists. It only comes into being when an object outgrows the scan, and every new member then has to be put into it.

The new reader must accept and reject exactly what the library does. Whitespace is only space, tab, CR and LF, so `\f` is an error. A byte order mark counts only at the very start. Numbers follow the strict grammar: no leading zeros, no bare `.` and no `+`. Strings reject raw control characters, unknown escapes, a lone low surrogate, and a high surrogate that is not followed by a `\u` low half. UTF-8 is checked by RFC 3629: leads C2 to F4, with the narrowed second-byte ranges for E0, ED, F0 and F4. A failure there sets `bad_utf8`.

Numbers are the subtle part. A whole number that fits goes in as `int64` if it is negative and as `uint64` otherwise, matching how the library stores them. A whole number that doesn't fit keeps its digits through `big_whole_json`, but only if it also parses as a double. A 400-digit whole number has to fail, as it does now, because the library turns it into a real that overflows. `std::from_chars` reports out-of-range for both overflow and underflow, so I need a small `tiny` check. It finds the power of ten of the first significant digit plus the exponent, clamps huge exponents, and treats an all-zero mantissa as tiny. Underflow gives a signed zero, as strtod does, and overflow is an error at the number's first byte.

`locate` becomes a plain byte-offset mapping. The offset is clamped to the text size. The line counts newlines before the offset, and the column is one plus the non-continuation bytes between the line start and the offset. The reader always fails at the first offending byte, or at the text's size when the text ends early.

The test should feed a wide list of corner texts through both this reader and the library and require them to agree. The list covers whitespace, the byte order mark, literals, commas, int64 and uint64 limits, overflow and underflow, escapes, surrogates, and the edges of the narrowed UTF-8 ranges. The existing broken-text cases stay as they are. The other places that used an `unordered_map` keyed by id can probably move to the same index, but each of them still needs a look.